Changing a quiz option, such as the advance mode or the auto-end setting in Options, or any other selection the quiz worker reads, still makes the interface wait for the worker, or gives up the change when the worker cannot be claimed. The wanted behaviour is that the interface writes these settings at once, whatever the worker is doing. The worker must still read each value whole, and a problem already on screen must keep the operation, range and user it was drawn for. Then the dialogs never block and no choice is lost.

The settings block is a plain struct of 32-bit words. Its comment says the interface thread changes the W fields (range_index, current_user, operation, advance_mode, auto_end, division_symbol) only while the worker is claimed or parked at a request. That rule is the reason store_options takes a worker_claim and returns without storing when the claim is refused. I want to drop the rule so that the interface writes at once. Once it does, the worker's reads of those words happen at the same time as interface writes, so each access has to be atomic.

I don't want std::atomic<uint32_t> members here. The block is a fixed 1000-byte layout copied whole from the file at start-up and by test fixtures, so it has to stay trivially copyable with 4-byte words. A small shared_word wrapper around a uint32_t can do each load and store through std::atomic_ref, and a static_assert can hold both its size and its trivial copyability. Whole-block copies stay plain because only one thread runs at those times. The conversion operator keeps existing reads such as settings.operation compiling unchanged.

Atomic words do not make several reads agree with each other. The generator therefore reads operation, range_index and current_user once per problem into the quiz state and passes the operation and range down, so that scoring uses what the problem was drawn for. The options dialog should work on a copied choice, and the claim and hold logic in the protocol needs a look. Tests should show that nothing waits for a busy worker, that a hand-over stores a request only when the worker is free, and that a run stays whole when options change mid-run.